The terrain-caching test for the map does not really prove that grid, node, text, marker and connector colour changes leave the terrain alone. Today it only checks that the image handle is unchanged, and a repaint into the same picture would keep the same handle. The later background check is also weak, because it only asks that one pixel differ from before. The test should fail if those colour changes repaint the terrain, and should show clearly that a background change overwrites whatever was in the picture.

Right now the test sets the five non-terrain colour keys, dirties the map, ticks, and asserts that `map->terrain.handle` still equals `first`. Repaints reuse the same picture, and the background case later asserts exactly that with `EXPECT_EQ(map->terrain.handle, first)`. So handle equality tells us nothing about whether a repaint happened. The background step samples a pixel at map point (0.03, 0.5) and expects it to change. That passes as long as anything differs, even a slight shift.

I'll paint a distinctive mark into the picture itself before changing the colours. I'll fill a buffer of `terrain.width * terrain.height * 4` bytes with an opaque, vivid RGBA colour and push it with `nvgUpdateImage`. After the tick, the pixel under `mapToScreen(IVec2(0.03f, 0.47f))` must still match the mark when compared with `sameColour`. If the terrain were redrawn, the mark would vanish. I'm moving the spot to y 0.47, probably to keep it clear of anything drawn over the middle of the map. It's worth checking that the spot isn't covered by a grid line or node, because then the screen pixel would not be terrain. The buffer bytes must be in RGBA order, not the alpha-first order `IColor` takes, so the mark compares equal.

With the mark in place, the background step becomes sharper. After the new `patchMap_bg`, the same pixel must not be near the mark, using a tolerance of 60 in `sameColour`. That proves the repaint overwrote the picture rather than nudging it. The earlier `before` sample is no longer needed. The existing checks on `terrainColors[0]` and that `first + 1` does not exist stay as they are.